The WWAN tracking tests never check what happens after the IP interface change registration is cancelled. A callback that arrives after cancellation could touch state the caller has already torn down. A regression test should pin down that cancelling stops all further deliveries, even with many changes still queued.

Today RegisterIpInterfaceChange stores its handle in gIpInterfaceChangeHandle, and the existing tests cover the initial notification and a failed registration. Nothing covers the window between a burst of interface changes and CancelMibChangeNotify2. I plan to register, add 20 WWANPP interfaces through sim::ip::AddInterface so that deliveries are probably still pending, then cancel and clear the handle so fixture teardown does not cancel it a second time. I then record sim::ip::DeliveredCount, let sim::Settle drain the queue, and expect the count to be unchanged. Comparing before and after is better than asserting an exact total, because an unknown number of callbacks can legitimately finish before cancellation returns.

The simulator's record reset also needs fixing. ClearRecordsLocked clears calls and payloads but leaves outstanding alone, so operations that finish late can skew the counts for the next modem. It has to reset outstanding and bump a generation counter, and finish decrements only when its captured generation still matches.